The command-line front end spells out its limits and its refusal texts by hand. The usage text and the option refusals repeat numbers such as 100..15000 randomisations, 100..100000 replicates, the seed ranges and the 200..20000 PNG width as literals. Every other message is an inline string. The same limits also live in the shared limits and are asked about in the dialogs and the terminal. Changing a limit can therefore leave the help and the error messages wrong. The help, the refusals and the other front ends should state the same bounds and the same wording, taken from one place.

Today the usage builder in cliUsage hardcodes ranges in its text. "--test R" says 100..15000. "--seeds" lists S1 in 1..2147483562 and S2 in 1..2147483398. "--bootstrap" says 100..100000. "--figure-width" says 200..20000 with a default of 2400. The option handlers check against base::kMinRandomisations and kMaxRandomisations, the replicate constants and base::validSeeds, but then refuse with texts that restate the numbers. The --figure-width handler is worse: it compares against the literals 200 and 20000 as well as quoting them. The value can be checked against one thing and described by another. The same goes for "unknown option", "only one data file can be analysed per run", the --rerun refusals and the "X needs Y" pairings, which are all inline strings here.

I want the wording gathered into the base message headers so the dialogs, the terminal and this parser share it. For the CLI, a range-string helper per limit covers the usage text. I also want one refusal builder that takes the kind of value, the option name and the raw text, and produces "<option> needs …, not \"<value>\"". A kind enum is better than a function per option. Seeds are refused for both --seeds and --bootstrap-seeds, so the option name has to be a parameter. A single shape also makes it easy to check every kind at once. The kernels refusal is the odd one out, because its list of names comes from analysis::KernelSelection::names(). It gets its own builder that takes that list instead of a kind.

The PNG width bounds and default currently live only in the figure header. I am moving them into base limits next to the randomisation and replicate limits, and the figure header will alias them. The CLI handler can then compare against base::kMinPngWidth and base::kMaxPngWidth rather than bare numbers, and the usage default can print base::kDefaultPngWidth. The Qt renderer's width reason and its other fault texts should also come from base, so a PNG refused by the renderer speaks of the same range.

Some things stay as they are. The --threads bound of 1..256, the plot and axes bound of 500, the structure limits and the structure-missing bounds of ±999999999 are checked as before; only their refusal text moves. The help must still read the same. The usage string is a chain of literals, so where a range is spliced in I have to concatenate std::string pieces, not adjacent string literals, and keep the line breaks and indentation intact. That includes the seeds line, where the S2 range sits on a continuation line.

Watch for the "needs … , not" shape: a kind whose expectation came out empty would read "needs , not". Each kind must also stay distinct, so two options cannot silently share a wording. The seeds message must still name both ranges from kSeed1Max and kSeed2Max.

Tests should iterate every OptionValue kind through the last one, FigureWidth. Each text should start with the option name followed by " needs ", contain no "needs , not", end with the quoted value and be unique. The Seeds text should be checked exactly. The range questions the dialogs ask should be pinned with their existing spacing, including the two blanks before the second seed's range, so that the range they state follows the limits. Writing the plot checks and render faults through base reasons belongs to the same sweep, so those files change alongside this one.